With Flex::Center and overlapping spacing, a layout whose end member does not grow and is shorter than the overlap is not solved the way the other flex modes solve it. That member should simply be raised to the overlap, like in the other modes, rather than having its spacers widened, and the result should keep the behaviour the layout scaling tests expect.

In solve_roomy, short_of marks each end whose widening plus size falls short of the overlap. In Center, any short end makes the spacers widen for the end that lacks more. When an end ends up needing a raise and its segment does not grow, the Center case currently returns nullopt, so the roomy solve gives up. The cause is that Center treats every short end as a reason to widen spacers, even though widening makes sense only for an end that grows.

I plan to compute growing_short, meaning short_of masked by grows() for the first and last constraints, and to run the Center spacer-widening only for growing ends. A non-growing end is raised itself, each on its own, so the Center early return in the raise branch goes away. I won't try to combine the two cases: if one end would widen spacers while another short end does not grow, I still return nullopt rather than guess at how they interact. The layout scaling test gains a "minimums, overlapping" case: min(2) and percentage(5) at width 100 with overlap(1), under Center, with expected values 1 and 2.